Percentile results from a run swing too much from one seed to the next at moderate realization counts. This is worst for pH-dependent metals such as lead and cadmium, and for hydrolysing organics. The present sampling stratifies each random number over all realizations, but it ignores the discrete draws: soil class, waste class and aquifer record. So those cells get uneven shares, and each cell covers its continuous draws unevenly. I want a sample that holds each cell in proportion to its probability and covers it evenly. Callers should also be able to stratify extra random numbers of their own the same way.

Today `makeStrata(seed, realizations)` builds one Latin hypercube over all realizations. For each of the `kDrawDimensions` numbers it stores a shuffled `order` vector, and `drawRealization` maps a realization to its slice of [0, 1). The hypercube is global, so a discrete draw such as the aquifer record (24 records in the test site) falls into cells by chance. Within a cell the pH number is not spread evenly either. At 2000 realizations that shows up as several percent of relative spread in the 90th percentile across seeds.

I will make the strata hold the actual numbers instead: a flat `u` vector with `dimensions` per realization, read through `numbers(r)`. `makeStrata` then needs the `ModelInput`, because the cells depend on the input. A cell is every combination of the soil slices, the slot slices and the aquifer records, weighted by probability. A draw the input does not use (soil fixed for a site or in constant mode, slot weights absent or the unit not WP) has a single whole slice. Realizations are assigned to cells by systematic placement along the cumulative probabilities, so each cell gets n times its probability rounded up or down. Within each cell, the other numbers are a Latin hypercube of that cell's members. An `extraDimensions` argument appends caller numbers stratified alike.

The old order-based API goes away, and `drawRealization` reads from the strata only when the index lies within them. Otherwise it falls back to plain Monte Carlo. I add a `run` overload that takes prebuilt strata, so a caller that wants extra dimensions can share one sample. Edge cases include zero or negative extras (clamped), empty aquifer records (one record), all-zero weights (equal thirds), and the index arithmetic in `numbers`, which must not overflow an int. Tests should pin down three things: with 72 equal cells and n = 1000, each cell holds 13 or 14 realizations; within each cell, pH and the extra number each hit every slice once; and across seeds the percentile spread stays within tightened bounds.